The code marks lock-protected members only with "guarded by mu_" comments, so nothing checks that they are read or written under the lock. The compiler should catch unlocked access to these fields, here in RowChanges and in the other classes that hold a mutex, before it turns into a data race.

RowChanges holds a mutable std::mutex mu_ with version_ and commits_ beside it. The only statement that they belong to mu_ is a comment, so a new accessor that forgets to lock compiles without complaint. I want Clang's thread-safety analysis to enforce the rule. A plain std::mutex carries no capability attributes, so I switch the member to the project's platform::Mutex wrapper from platform/mutex.h. I mark both fields GUARDED_BY(mu_) and keep the note about ordering on commits_, which stays oldest first. I also drop the now-unused <mutex> include. Just adding annotations while keeping std::mutex would not work, because the analysis only understands a capability type.

The same conversion needs to happen in WriteTurns, CandidateVectors, TaskPool, ProcessExit, the headless host and window, and KeptStore. Any lock_guard or unique_lock taken on these mutexes has to become platform::MutexLock. Private helpers that run with the lock held, such as refresh, reload_rows and rank_kept, need REQUIRES(mu_). I still need to check the RowChanges .cpp for its locking. The condition_variable waits also need a look, because std::condition_variable expects a std::unique_lock<std::mutex>, so the wrapper must support waiting. The test is a clean build with -Wthread-safety treated as an error, plus the existing behaviour tests still passing.